The loopback Dovecot test server speaks only plain POP3, so nothing can exercise or benchmark the POP client's POP3S and STLS paths against a real server. The test server should be able to serve TLS with a given certificate, both on a POP3S port and through STLS on the normal port.

Today the DovecotServer header holds a port, a folder and users, and the config it writes hard-codes "ssl = no" with a single pop3 inet_listener. The client now has ConnectTls and StartTls on top of an ITlsLayer, and the benchmark wants a steady check over POP3S, so the server has to offer TLS. I am adding UseTls(certFile, keyFile), which only records the paths; like the port, they feed WriteConfig at the next Start. TlsPort() exposes the second listener's port. Keeping it a setter, not a constructor argument, leaves existing callers untouched.

With a certificate set, ssl becomes "yes", which also gives STLS on the plain port, and a pop3s listener is added. Start picks the TLS port until it is non-zero and differs from m_port, and waits for both ports before returning true. Without a certificate, TlsPort() stays 0. Tests should connect both ways, using a CA-backed layer.